Find Next in the hex view currently searches on the window's own thread. On a large memory-mapped file that has to be read from the disk, the whole window freezes until the search ends, and the user cannot stop it. Searches over large mapped documents should no longer hold the window. The match should still take the cursor when it is found, patched bytes should still count, and wrapping in both directions should work as it does now. Starting another search, replacing, or closing should stop a running search cleanly, without a stray cursor move or a thread left behind.

Today HexFindNext turns the text into a pattern, calls HexFindFromCursor on the active tab and either scrolls the match into view or beeps. All of that runs synchronously on the UI thread. For a mapped tab, HexFindInRange walks the mapping in bulk, and every page it touches can be a disk read. On a file of many megabytes the message loop stalls for the whole scan. That is the cause, and only mapped documents above a size threshold really need a different path. Small and in-memory documents can keep the synchronous path. Mapped ones at least HexBackgroundFindMinimum bytes go to a second thread, with a fallback to the synchronous path when StartHexFind cannot get a thread.

I could simply run HexSearchWrapped on the worker, but then cancelling would mean waiting for the full scan. So I split the search into HexSearchWrappedInSlices. It takes the same ranges in the same wrap order and walks each one a slice at a time, asking keepGoing before every slice. CancelHexFind can then set a flag and join quickly. The worker posts HexFindDoneMessage to the tab's editor, carrying a search number. FinishHexFind ignores stale numbers. It also checks that the bytes at the match still match before moving the cursor, because the user may have typed meanwhile. The editor subclass has to handle that message before it dispatches to the hex view, since the tab may have left hex view by the time the message arrives. HexFindNext cancels any running search first, and so does HexReplace, so a late match cannot pull the cursor away from its replacements.

Edge cases include backward slicing down from the top of a range to its bottom, slices larger than the range, a slice of 0 (clamped to 1), and patches that lie on slice boundaries. A model test should compare the sliced search against HexSearchWrapped across many slice sizes, starts, directions and case folding. It should also check that keepGoing returning false stops the search at once with nothing found.

A window test should use a 9 MiB mapped file and lower HexBackgroundFindMinimum to 1 MiB. It should confirm the cursor has not moved when HexFindNext returns, then pump messages until the search ends and check the match. Cases should cover hex bytes, case-folded text, backward and forward wrapping, a patched byte, and no match. A cancelled search must leave the cursor alone and no thread running. TearDown must cancel and restore the threshold.